The Win32 integration tests that touch the real registry have grown checks that do not pay for themselves. One test round-trips application settings through the real registry, pulling fake dialogs into a file otherwise about the raw registry layer. Another writes under the performance-data root and then only confirms that nothing appeared under the current-user test key. The wider suite of Win32 tests is being trimmed so each behaviour is proven once, in the place that fits it. The registry tests should cover only the registry primitives against the real system, kept fast and focused.

The real-registry fixture exercises writing, overwriting, expandable values, deletion and enumeration under a per-process key under the current user. Two pieces sit oddly there. The write test ends by calling SetRegistryString with "HKEY_PERFORMANCE_DATA" and then reads full_ plus "\\x". But full_ is the current-user path, so the read would come back empty whether or not something was written elsewhere. The assertion cannot fail for the reason its comment gives, which is that the root is not in the writers' table. If that mapping matters, it is better pinned where the root lookup itself can be observed, probably with a fake registry; that still needs a look.

The AppSettingsRoundTrip test builds AppSettings over the real registry with FakeDialogs and an end callback, then checks a default, a save, a re-read and the raw stored value. What it really proves about the real system is that a string written under a path can be read back, and the primitives tests already do that. The AppSettings logic, with its defaults, its dialogs never shown and the end callback never firing, probably belongs with the fake-backed settings tests. I should confirm those exist before dropping this one. With it gone, the FakeDialogs include has no user here and goes too.

This fits the rest of the cleanup: shared scratch folders and report helpers are moving into common test support, the tray tests are merging, and a tray-mode click test is going. I keep the remaining registry tests as they are: the deletion checks, the survival of the neighbouring Tool value, enumeration with long data, and the missing-key case. The fixture still has to compile and leave no keys behind.